Some version 2.4 ID3 tags are misread today. One common writer stores plain 32-bit frame sizes where syncsafe sizes belong. Other tags set the extended-header flag but write no extended header. Both kinds should read the way other readers read them, without breaking well-formed tags.

Today `Id3v24TagParseStrategy::prepareBody` always decodes frame sizes as syncsafe. A frame larger than 127 bytes written with plain big-endian sizes therefore gets a wrong length. The walk then stops early or drifts off the frame boundaries. `parseExtendedHeader` also treats the six bytes after the header as an extended header whenever the flag is set, even when those bytes are a frame ID. My plan has three parts. First, walk the body both ways. I fall back to plain sizes only when the syncsafe walk fails to land on frames, padding or the end, and the plain walk succeeds. When both walks land, I keep syncsafe. Second, a frame ID where the extended header should be clears the flag and the tag is read without one. Third, callers that read frame headers after `prepareBody` should not decode sizes themselves.

So I am adding a virtual `frameSizeAt` to the strategy. The base version reads 24-bit sizes for 6-byte headers and big-endian 32-bit sizes otherwise. The 2.4 override reads syncsafe. The override relies on the body `prepareBody` leaves holding syncsafe sizes, which I still need to confirm for frames it does not rewrite. That matters most when the plain-size fallback is taken. The frame reader's own size decoding also needs a look so it uses this method. Tests should cover four cases:
- a 2.4 tag with plain sizes and a frame over 127 bytes;
- a tag with the extended-header flag set but a frame right after the header;
- an ambiguous tag whose sizes read the same both ways;
- an ordinary well-formed tag, which must read as before.